Typography labels get a fixed colour baked into their palette at creation. A palette or theme change therefore never reaches them, and each widget that needs small monospace text sets up its own fixed-pitch font. Labels should follow the palette colour for their role, and the monospace font setup should live in one shared place.

Today Typography::label takes a QColor and copies the label's palette, setting WindowText to that colour. From then on the label holds a private palette entry, so if the application palette or a style later redefines what a brand colour resolves to, the label stays frozen. SpinnerRow shows the other gap: it builds its own QFontDatabase fixed font at 12 px and repeats the plain-text, word-wrap and palette boilerplate by hand, because label() always forces a proportional font. My fix is to take a QPalette::ColorRole and call setForegroundRole, which means the colour is read from whatever palette the label inherits. That presumes Brand colours like n3 are usable as roles, which the callers I'm adjusting seem to rely on.

I also want a pixelSize of 0 to mean "keep the inherited font", so a caller can set a different font afterwards. The new Typography::mono(pixelSize) gives the system fixed font at a given size. The header needs QPalette in place of the QColor forward declaration, and every caller has to pass a role. Tests should check that a label's text follows a palette change, that a size of 0 leaves the font untouched, and that mono returns a fixed-pitch font at the requested pixel size.